The KHGT (Kalender Hijriah Global Tunggal) method's descriptions leave out details a reader needs to check or reproduce its dates. The pre-KHGT wujudul hilal rule does not say where it is evaluated. The KHGT altitude criterion does not say whether it is geocentric or topocentric. The method's description gives no source. The text should state all three so users can verify against Muhammadiyah's published guidance.

In kKhgtRules, the rule covering years from kSky0 up to crescent::kKhgtFirstYear − 1 is described only as "wujudul hilal: the conjunction before sunset and the Moon setting after the Sun". That gives no reference location, even though wujudul hilal is a local test. The rule from kKhgtFirstYear onward reads "altitude 5° and elongation 8°" without saying it is geocentric, and a topocentric altitude would give different dates near the threshold. The kHijriMethods entry for crescent::Method::Khgt credits Muhammadiyah's Majelis Tarjih dan Tajdid but names no source. I'm editing only the strings. I'll add "at Yogyakarta" to the wujudul hilal text and "geocentric" before the KHGT altitude, and I'll cite the announcement page and say that the wujudul hilal text follows the Pedoman Hisab. The year bounds and method flags stay untouched.

These are description strings, so I still need to check whether the crescent computation really uses a geocentric altitude and Yogyakarta for the earlier range. If it doesn't, the text would be wrong. Any test or golden output that matches these strings, such as help or listing output, probably needs updating. The longer KHGT line is wrapped across two literals, so the join must keep the space before "mainland".